When many small files are written in a group that ends with a whole-file-system flush, each file's finish starts early writeback of its pages on its own. For small files this per-file kick costs more than it saves. Only files large enough to benefit should get the early start. Small ones should be left for the flush, which sends them off together.

Right now, on Linux, finish calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever the file is not durable and a flush follows. The idea is that a large file's pages are already heading to disk, so the later flush has less to wait for. The catch is that this happens for every file, however small. For a group of tiny files that means one writeback submission per file, where the single flush at the end could have batched them. The hint then adds cost and gives nothing back.

I will have the temporary track how many bytes went through write in a new `written` member. The early writeback runs only once that count reaches a fixed threshold, earlyWritebackBytes at 256 KiB. I count in write rather than calling fstat at finish, because it is cheap and every write passes through there. This assumes nothing else writes to fd directly, which I still need to check. Durable files and the no-flush case keep their current behaviour. A test should confirm that files below the threshold are still named and flushed correctly, and that files at or above it still get the hint.